The array preview window's caption prefix ("Array Preview: ") is a hard-coded constant, while other UI strings already come from the resource string table. It should come from resources, so the text can be localized or changed in one place. Also, the Array Alphabet dialog opened from the sheet is not bound to the alphabet currently in use. It should show and edit the sheet's active letter table every time it opens, rather than an unconnected or default one.

Today CreatePreviewWindow builds the preview caption by joining kPreviewCaptionPrefix, a compile-time literal from a constants header, to FootprintName. That header holds other UI text too, but the string table already carries entries such as IDS_HOST_SETTINGS_FILE. So I'll add an IDS_PREVIEW_CAPTION entry holding the same "Array Preview: " text and load it through AfxLoadString. The constant then goes away so nothing else keeps using it. I'm assuming AfxLoadString returns a std::string, or something that concatenates with one; it lives in the module-state header, which this file now needs to include. The other string constants in that header could follow later, but I'm only moving the preview prefix now.

For the alphabet dialog, the constructor currently passes nullptr into AlphabetDialog. The dialog therefore has no letter table tied to the sheet. OnArrayAlphabet only calls DoModal. I could pass &ActiveAlphabet in the initializer list instead, but that depends on member order: ActiveAlphabet may not be built yet when AlphabetDialog is. It also fixes one pointer for the sheet's whole life. Setting the table with SetLetterTable right before DoModal avoids both problems and always uses the current object. The dialog is therefore default-constructed now, and the headers for style_page and style_traits are needed to reach those types.

A test should check that the preview caption reads "Array Preview: " followed by the footprint name, exactly as before. It should also check that opening the alphabet dialog shows the active alphabet, and that edits made in it reach ActiveAlphabet.